The test suite has grown checks that no longer earn their keep, and it needs trimming across several screens. On the main screen, one test re-checks the date line and pending-order marker that neighbouring tests already cover, and also saves a screenshot. Another pins the exact wording of the quit prompt behind the exit button. Similar extra checks sit in the runtime, share index, buy, sell, ring-the-broker and transaction-history tests. The suite should shed these and keep the tests that guard real behaviour, without losing any of that coverage.

Two main-screen tests are in scope. ShowsTheDateAndTheMarkerOnlyWhileOrdersWait books a pending purchase with bookPendingPurchase, redraws via drawDateLine, and counts bright pixels in kDateBand and kMarkerBand before and after cancelAllPendingOrders. It also writes a "main_screen_pending" picture. TheExitButtonAsksTheQuitQuestion books a purchase, answers IDNO, presses IDC_MAIN_EXIT, and asserts the quit-prompt text and that the message loop does not end.

The marker behaviour is still checked by TheMarkerComesAndGoesAsScreensThatChangeOrdersClose and by DeletingAsksFirstAndNoLeavesEverything, which asserts an empty kMarkerBand. So I am deleting the first test rather than rewriting it. Whether the date band is still asserted anywhere, and whether kDateBand or drawDateLine are now unused in this file, still needs a look. If they are unused, they go too, so they do not leave dead helpers or warnings. The same goes for the "main_screen_pending" picture, if anything expects that file. For the exit test, I want to confirm that quit handling with pending orders is covered somewhere before I drop it.

The other test files get the same kind of pruning, and each removal may strand a helper, such as kFaceFonts and FacesProc in the runtime tests. Any leftover includes or identifiers need checking. No new test is needed. The suite should still build cleanly, and the remaining tests should keep covering the marker, the buy and sell refusals, and history writing.